The main window class has grown into one large class that owns everything: the class list and drill, the View menu's display views (manual, grade table, test result, search, saving a view), and the File menu's commands (open, save as, save as list, reset learning data, restore a backup), plus help and home page. This makes it hard to read and hard to test one area without building the whole window. The display views and the file commands should each live in their own unit that the window owns and wires to its menus. What the user sees and does must not change.

Today FrmMain declares about forty private slots and helpers. They cover the class list and mode buttons, the Settings menu, the drill, the View menu with Search, and the File, Edit and Help menus. Next to these sit helpers such as saveTarget, reportNoBook, openChosenFile, setCaption, showView, showManualText, showResult and saveProgressChart. The window also keeps a viewFileShown_ flag so that the save command knows when a view written to display.txt, rather than result.txt, is on display. All of it shares the session, the dialogs and the display controls, so the header has become a list of features and no longer describes one window.

The split I want follows the groupings the header already has. Everything about what the display shows goes into a DisplayViews object: the manual, the grade table, the test result, the search, saving a view, the display.txt writing, and the caption suffixes that come with them. The File menu work goes into a FileCommands object: opening a chosen file with the title check, saving the book or a word list, resetting, restoring a backup, the overwrite-aware saveTarget, and reportNoBook. FrmMain holds both as unique_ptr members and declares them forward, so the header does not include their definitions. Because the pointers are unique_ptr to incomplete types, the destructor must be defined in the source file, where both types are complete. FrmMain already declares its destructor out of line, so that works. The remaining slots don't need to be slots. Menu actions can connect to member functions or lambdas, so the private Q_SLOTS section goes away, and a new connectMenus gathers the menu wiring that currently sits among the slot declarations.

I could instead keep FrmMain whole and only reorder the header. That would leave the file just as large and still untestable in pieces. I could also push every menu out, including the drill and the editor. But the drill and the editor toggle locks across the window's own controls (setDrillRunning, setEditorOpen), so they stay on FrmMain along with showWordList, showClassWords, showProgress, editBook, chooseSpeechVoice, showFailure and showLoadedBook. The Settings menu handlers chooseSpeed, chooseInputMode and chooseVoice disappear as members. They probably become direct connections in connectMenus, and I need to check that they keep the same behaviour.

viewFileShown() stays public because callers and tests use it, but it can no longer return a field on the window. It turns into an out-of-line function that asks views_. That means the flag now lives in DisplayViews, which also has to clear it whenever a result or the manual replaces a view. I should also update the loadBook comment: the manual and the book's state now follow from the session's load signal through showLoadedBook, both at start and whenever the session loads a replaced or reset book, rather than loadBook showing the manual itself.

Order and lifetime need care. The two helpers need the session, the dialogs and the display controls, so I create them in buildControls or connectControls after session_ and the controls exist. They must be destroyed before the controls they point at, or at least never used during teardown. closeEvent and eventFilter may reach into either helper, so I'll check those paths. FileCommands needs to trigger loadBook or openBookFile after opening a file, and openBookFile has to keep sharing its path with the Open command.

Tests should pin down that behaviour stays the same. viewFileShown is true after a View-menu view and false after a drill result or the manual. Open with a declined word-list title leaves the book alone. Saving adds the extension unless the path already ends in it in either case, and returns nothing when the learner declines to overwrite. A file command with no book loaded reports that a book is needed. Reset and restore reload the book and show the manual again.